The fuzz harness for CDDB replies checks that parsed values carry no line breaks or control characters and stay within the length bound. It does not check where a multi-line reply ends, and it does not check that a server list item can be stored in the comma-separated list. I want the harness to also catch two failures. A line-bearing reply must keep nothing after its terminating "." and must end with it. No sites-line item may hold a ",", because the stored list uses "," between its columns.

Today the harness parses the status line, checks its title, then parses the entry, the sites lines and the match lines with CheckValue. The reply parser is gaining CompleteCDDBReply, which cuts a reply whose code has middle digit 1 at its "." line and raises ECDDBReply when that "." is missing. CDDBSiteItem is also gaining a refusal of any item that contains a comma. Both are properties the fuzzer should enforce over arbitrary bytes.

I call CompleteCDDBReply inside the existing try block, right after the status line parses. That way a missing "." becomes the ECDDBReply the harness already tolerates, and a status line that does not parse skips the call. The invariant is that the kept lines are never more than the input. When fewer lines are kept, the last one must be ".". Kept.back() is only reached when Kept is shorter than Lines, and a non-empty reply cut at a "." is never empty, so the comparison is sound. Whether the whole reply can be returned while the first "." sits earlier is not covered. The check tests only truncation, not the exact cut point. For site items, I trap when the returned item contains ','. That pins down that the new comma filter covers the full item and not just single words. The CheckValue bound of four times the value length stays as it is.